DateFormatter's strict parsing accepts text that stops before a trailing quoted literal. With a pattern like "yyyy-MM-dd'T'HH:mm:ss'Z'", a stamp missing its final "Z" still parses. So the ISO 8601 helpers also accept zone-less stamps. A pattern's trailing literal should be required, so that text missing it fails to parse.

Strict parsing in DateFormatter already rejects a lot: an hour of 25, a missing fraction, and a 'T' where a space is expected all come back as std::nullopt. But a quoted literal at the end of the pattern is probably treated as optional once the input runs out. The matcher likely stops when the text is exhausted and never checks that the rest of the pattern is empty. As a result "2015-01-05T13:45:07" parses under the 'Z' pattern, and time_iso8601 and the Time iso8601 messages accept stamps with no zone. The fix belongs in the parse loop: when the input is exhausted while literal pattern elements remain, the match has to fail. Special-casing 'Z' in the ISO helpers would leave other formatters wrong.

Leading literals already have to match, and a character in place of the trailing literal, like a space where the "Z" belongs, must still fail. The tests should cover both of these. They should also check a bracketed pattern, where "[2015-01-05" fails and "[2015-01-05]" parses. The ISO helpers and the by-name Time messages should now answer nothing for stamps without the zone.